The C++ sources follow no single layout. The widget files put a function's opening brace on its signature line, while the control files put it on its own line. Constructor initializer lists are sometimes packed onto one line. Empty constructor bodies take two lines, and a few statements and declarations run past the line length the rest of the code keeps to. Every file should match one consistent format. Then reviews show only real changes, and contributors stop re-wrapping each other's lines by hand. Nothing about behaviour should change.

The code compiles and works today. The problem is only how it looks, but that costs real review time. In the widget sources, functions such as `IsContinuationByte`, `CharacterLength`, `Button::UserClick` and `IsWithin` open their brace on the signature line. The control sources, such as `CheckBox::DoControlHideConstrain` and `TextEditCtrl`, open it on the next line. Constructors like `BaseButton`, `WindowOKButton`, `WindowCancelButton` and `InstallableControl` pack every member initializer onto one line after the colon, then follow with an empty body spread over two lines. Some lines are longer than their neighbours allow. These include the `RunTimeControlFrame` definition and its header declaration, the `frame.y` assignment inside it, and the callback lookup in `KPPDTEXTEDITCTRL::PPDMarkOptionByIndex`.

I want one set of rules applied everywhere rather than fixing spots by hand. The first rule is that function braces go on their own line, which is what most of the control code already does. The second is that once an initializer list breaks, each initializer sits on its own line under the first. The third is that an empty body collapses to `{}`. The fourth is that a function whose whole body fits within the column limit stays on one line. That is why `Cut`, `IsContinuationByte`, `Clamp` and `RadioButton::Group` shrink, while multi-statement functions get the new-line brace. The column limit cuts both ways. It breaks the overlong `RunTimeControlFrame` signature and the lambda bodies in `PPDPopupControlExt` and `PPDCheckBoxExt`. It also joins lines that were wrapped earlier than needed, such as the `SwitchConstraintLists` call in `DoControlHideConstrain` and its declaration in the header.

I could keep the widget files' attached-brace style and convert the control files instead. However, the control code is the larger body and already mostly uses the new-line brace, so matching it moves fewer lines. I could also leave already-short initializer lists on one line. The one-per-line rule is simpler to state and to check mechanically, though, and it keeps future additions to a list down to a one-line change.

Some things must be left alone. Compact `switch` arms such as `case Kind::View: return "view";` in `KindName` should stay on one line. The `static_cast` and `std::trunc` expression in `RunTimeControlFrame` must keep its exact operator grouping when it wraps. No token may change anywhere, only whitespace and line breaks. I also have to keep declarations and definitions in step. If `RunTimeControlFrame` wraps in the source, its header declaration should wrap the same way, and the same holds for `SwitchConstraintLists`. Other files in the project probably carry the same mix of styles. They need the same treatment in the same pass, or the inconsistency simply moves elsewhere.

I will keep this free of logic edits. A reviewer should be able to confirm that the change is purely textual, for example by comparing with whitespace ignored. That check only works if nothing else slips in.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no behaviour moves. The test worth pinning down is a formatting check. Running the formatter over the sources afterwards should produce no further edits. Wiring that check into the build or CI would stop the styles from drifting apart again.